Every failure report in the program makes the same choice: write to the comm log when running unattended or when logging is on, and show a message box only when a user is present. Each caller repeats that choice in its own code, so the copies drift apart. Reporting should be one shared facility with a single rule that the shell, POP and external code all use.

Right now the shell owns the report and log helpers, and the app title lives there as `shell::kAppTitle`. Several places repeat the same decision by hand: `external::presentFailure`, `authenticationFailed` in the POP login code, and `Session::report`, which also takes an abort into account. Each of them checks `env.unattended || env.logOut`, calls `appendCommLog`, and then calls `reporter.show` with the title and an exclamation icon. POP and external code should not depend on the shell just to complain, so I am moving reporting into its own `report` module. It gets one `report::report(env, boxText, logText)` with an optional abort flag, and `kAppTitle` moves next to it. The env header moves to platform as well.

In this WinMain file the work is mostly mechanical: the includes change, and the title fallback after a failed `LoadStringA` now reads `report::kAppTitle`. The argument order flips from log-then-box to box-then-log, so every converted caller needs care. Tests should pin that a run with abort requested logs and shows no box, and that an attended run without logOut shows the box and writes no log.